When the terminal window closes, it can send the program two termination signals in quick succession. Today the second one kills the process straight away. The normal shut-down never runs, and the shell is left in raw mode on the alternate screen with the cursor hidden. A repeat that arrives right after the first should not cut the shut-down short. A much later repeat should still end a program that is stuck, but only after the terminal's modes and normal screen are given back. A few more fatal and termination signals should also be covered, such as SIGXCPU and SIGUSR1.

Today the termination handler records only the first termination signal, and the event loop ends on it. The handler is installed with SA_RESETHAND, so any second arrival of the same signal takes the default action and kills the process immediately. Other termination signals after the first are simply not recorded; the current test relies on this when it raises SIGTERM and then SIGINT and expects SIGTERM to be the one recorded. When a closing window sends a pair of signals, the second one cuts off the shut-down that would have called restore_terminal. The user is left with an unusable shell.

I want a grace period instead of the reset-on-entry behaviour. The handler notes a monotonic time at the first termination signal. Any repeat within kRepeatGraceNs of that time, one second, is ignored. A repeat after the grace period means the loop is no longer reacting, so the handler ends the process. Before it does, it gives the terminal back. It sets SIG_DFL and re-raises, so the process still ends by that signal and anyone waiting on it sees the right status. I could keep SA_RESETHAND and just restore the terminal in a handler for the second signal. That would still kill a program that is shutting down normally, which is the actual complaint, so I am not doing it.

The terminal restore inside a handler cannot go through ncurses. restore_terminal calls curs_set and endwin, and those are not async-signal-safe. The terminal side therefore needs a separate restore_terminal_from_signal that uses only tcsetattr and write. The pieces it needs must be captured in advance. At open, before newterm, it saves the termios modes. Once the terminal is set up, it collects the bytes for rmkx, cnorm and rmcup through tputs into a fixed buffer. The function shares g_active with the normal restore, so it runs at most once and never after restore_terminal.

While I am here, I want to widen both signal lists. SIGXCPU, SIGSYS and SIGTRAP become reported fatal signals. SIGUSR1, SIGUSR2, the timer signals, SIGPWR, SIGSTKFLT and SIGIO become termination signals, because an unexpected one should still allow a clean shut-down. SIGXFSZ and SIGPIPE should be ignored, so that a failed write fails through errno like any other. A signal that was ignored at start (nohup) must stay ignored, and I still need to check that the install path respects this for every new entry.

One edge case is the very first signal: the compare-exchange on termination succeeds, so the handler returns whatever the clock says. Another is a different signal arriving within the grace period. It is ignored rather than recorded, so the first signal stays the one reported. A third is a write in the handler that fails or is partial. That is accepted as best effort, because the process is about to end anyway.

In this test file, the fatal-signal death test gains a SIGXCPU case that expects the "fatal signal SIGXCPU" report and death by SIGXCPU. The termination test raises an ignored SIGHUP, then SIGUSR1 twice, then SIGTERM. It checks that SIGUSR1 is recorded and that the process is still alive, by printing a line to stderr, and only then ends by SIGUSR1. For the later repeat, I need real time and the terminal state, so I fork by hand instead of using a death test. The child installs the handler, raises SIGTERM twice, and writes a byte to a pipe to prove it survived. It then sleeps past the one-second grace period and raises once more. The parent checks that the child was killed by SIGTERM. Probably the fixture's terminal is opened before the fork. The parent also checks that ICANON, ECHO and ISIG are back on the pty, and that the output contains the sequences that leave the alternate screen and show the cursor.